Our test helpers can only make small, randomly perturbed central polygons near the origin, with normally distributed angle errors drawn inline. That rules out several tests we need: networks with many triangles (around 40), points at realistic Gauss coordinates in the millions, and errors that scale with a single noise figure while the shape stays fixed. The last one is what lets a network pass one check grade and fail the next. We also cannot place a deliberate blunder on a chosen angle or supply our own point names.

Separately, the five-triangle worked example with outer starting data is copied into two test files.

Today `GeneratePolygon` draws central angles of at least 20 degrees each and then retries until every outer angle A and B is also at least 20. That floor caps the number of triangles, and at larger sizes the retry loop would seldom succeed. `EnterPolygon` builds a normal distribution from `noise` and calls it inside the triangle loop, so nobody outside the function can see or choose the error on any single angle. Both facts block the tests I want: a ring of 40 triangles, exact per-angle errors, and injected blunders.

I start by pulling the outer-angle measurement out of `GeneratePolygon` into `MeasureOuterAngles`. That lets a second generator share it. `GenerateRing` has no acceptance test. It places each outer point at a radius of 600 to 1400 from O and advances the azimuth by random steps of 0.7 to 1.3, normalised so the central angles C sum to 360. A and B are whatever the geometry then gives, so some will be narrow at 40 triangles, and I state that in the header comment. The generator never rejects, which makes the number of random draws fixed for a given n. That matters for what comes next.

Next I split `EnterPolygon`. A new overload takes one entry per triangle giving the seconds added to A, B and C. The old signature keeps its behaviour: it draws a, b and c per triangle in the same order the braced initialiser used to evaluate them, then delegates. Existing seeded tests should therefore type the same angles. The new overload takes no rng, so nothing later in the function can have drawn from it. If something did, those tests would shift. I looked at adding a flag to the old function instead, but separating "how errors are chosen" from "how angles are typed" is cleaner and lets callers control errors completely.

`MadeToOrder` combines the pieces. It seeds from `spec.seed`, generates the ring, and translates O and every Q so that O lands on the requested centre. Translation leaves all angles unchanged. It then draws unit errors in the range -1 to 1 and multiplies them by `noise`. It does not draw from a distribution parameterised by noise, because the draw sequence must not depend on noise. With the same seed, a larger noise then scales every error, and so every check value, in proportion. Blunders are added on top, with typing fixed at four decimals. Names replace the generated ones only when the caller supplies some.

A few edge cases need care. `errors.at` throws on a triangle number outside 1..n, both for a bad blunder and for an errors vector shorter than the polygon. I prefer that to silent corruption. Any angle letter other than 'A' or 'B' falls to C, which the header documents as 'A', 'B' or 'C'. Supplied names must match the count the starting case expects; I don't check that, so the header spells out what the case asks for. `FivePolygonOuter` moves into the shared helpers, and both test files that define it drop their copies in favour of a using-declaration.

The tests should pin down three things. First, the old `EnterPolygon` still produces the same entries for existing seeds. Second, the same spec at two noise levels gives check values in the same ratio. Third, a blunder shows up in exactly the triangle and angle it names. It is also worth checking that a 40-triangle ring generates and enters without trouble.